The startup benchmark can only time the studio that sits next to its own runner, so comparing the startup of two builds (say, before and after a change) on the same machine means shuffling binaries by hand. I want to be able to point the runner at another build's studio with `STARTUP_STUDIO`, while the reference programs and everything else stay as they are. The usage notes should show this and give the studio's current location.

Right now `main` builds the studio path as `applicationDirPath()` plus `/bench_StartupStudio`. It does this in two places: once for the `--run` warm-up start and once in the `programs` list. That ties the studio under test to whatever binary lies beside the runner. The usage comment points the studio at `build-test/benchmarks/bin`, the benchmark's own folder, so the comment is probably out of date for where the studio is built. Instead I will have the build pass the path in as a `STUDIO_UNDER_PROBE` define. That define still has to be added to the build files.

On top of that, `qEnvironmentVariable("STARTUP_STUDIO", ...)` lets one run time another build's binary. I read it once and use it in both the `--run` path and the timed list, so a hand profile also targets the chosen build. The "empty window" and "one web view" references stay folder-relative, since they are the baseline.

One edge case: if `STARTUP_STUDIO` is set but empty, the program path is probably empty and the start will fail. A check should confirm three things. When the variable is unset, the build's own studio runs. When it is set, the named binary is started. The references are unchanged in both cases.